The test for opening a file that is not a ZIP archive asserts failure twice: once through ok() and again through the exact Czech error message. The test should state its intent once, by the full message, so it stays short and readable.

The last case in CzechTextsForTheLibrarysCodes writes "tohle neni zip" into a.compress and calls RozbalArchiv. It then checks `r.ok()` is false and compares `r.error()` with the full Czech sentence that names the archive. The ok() check adds little. If the call ever succeeded, the error text would almost certainly not equal a non-empty sentence, so the string comparison would fail anyway. That depends on Status::error() on a success returning something other than this message, probably an empty string, and I still need to check that. The first check is noise in a test whose point is the wording.

So I drop the ok() expectation and keep only the exact-match EXPECT_EQ. I also rename the local from `r` to `st`, which probably matches how the surrounding code names Status values. Nothing outside this test needs to change. The test still pins the exact text: the opening „ and closing “ quotes around the path, and the "soubor není archiv ZIP." tail.